On any screen with a grid, the application's Shift+P shortcut should open the import only when the user is not typing into something. Inside a grid, whether a typed letter is text depends on the current cell. A stored row's line key, a check box, or no current cell at all do not take text. The new-row key and an amount cell do. A capital P typed into an enterable cell must stay a letter and not fire the shortcut. Entry screens also now receive their mode as a typed screen mode rather than a string.

The decision between "typed letter" and "shortcut" has to come from the screen, because only the screen knows what has focus. For an ordinary edit box the answer is simple: it takes text, and a button does not. For a grid it depends on the current cell. A line key on a stored row cannot be edited, but the same column on the new-row line can. Amount cells can be edited and check boxes cannot. When the grid has no current cell, row and column both -1, nothing takes text. I want the screen to answer this question itself, through something like TakesTypedText, so the Shift+P handling can ask it.

The test should pin down each of those grid cases on WCELDAS, with focus on grdCeldas and the current cell moved through SetCurrent. It should then move focus to the edit edtOtro, which takes text, and to Btn_cancel, which does not. The rows and columns I use are 0,0 and 2,0 for the key, 0,1 for an amount, 0,3 for a check box, and -1,-1. These should match the sample screen's layout, but that still needs a check against its data.

Separately, entry screens now take a ScreenMode where they used to take a string, so this fixture's OpenEntry override has to change its signature. It records mode.Text(), so the recorded calls keep their text form. Rather than converting the key to int16_t and calling VNObjDsp by hand, the override uses a shared OpenEntryScreen<TRUBRO>. That helper probably writes the key back the same way the hand-written code did, but I should confirm it.